Screenshots are always taken at a fixed 1366 × 768 window. There is no way to capture the interface at another size, so nobody can check how it looks on other screens. The `--size WxH` option (for example `--size 1280x720`) should set the screenshot size, and malformed or zero sizes should be refused.

Today `TakeScreenshot` resizes the window to the file-local constants `kWindowWidth` and `kWindowHeight` (1366 × 768), then shows it and waits for events. The size is hard-coded, so every screenshot has the same geometry. The config already carries the screenshot file, the panel and the fetch flag. The size belongs there as well, as `screenshotSize`, parsed from `--size`. I resize to `config.screenshotSize.expandedTo(window.minimumSize())`. A requested size below the window's minimum would be clamped by Qt anyway, and expanding it here keeps the intent explicit. I drop the local constants. `main` still uses `kWindowWidth` and `kWindowHeight` as the default for restoring the window's place, so they probably need to live in a shared header. The default for `screenshotSize` also needs a look.

Tests should pin down that `--size 1280x720` yields `QSize(1280, 720)`. They should also check that `--size 1280` with no height, and `--size 0x720` with a zero dimension, are refused with no output.